The main window has no way to reach balance checks. Today a user can open live readings and weighing, but cannot register balances and reference weights or run a repeatability test against the weighings a collection records. They should be able to open a checks window from the menu. It should show the current register, let them record a test, and keep the balance's qualification status up to date while a collection runs.

MainWindow already opens secondary windows the same way for live readings and weighing. A QPointer member is created lazily in a slot wired to a menu action, then shown, raised and activated, and deleted in the destructor before `ui`. The destructor comment notes that those windows show the engine's states and must go before they do. The checks window reads from the same `session` and its states, so it has the same lifetime concern. I follow that pattern rather than inventing a modal dialog or constructing the window up front.

One difference is that the reused window is refreshed. When it already exists, I call `refresh()` so a reopened window shows the register as it now stands, since tests or status may have changed while it was hidden. The header needs a forward declaration, the `showChecks` slot and a `QPointer<ChecksWindow>` member. The .ui needs an `actionChecks` entry, which I still need to confirm exists.

A test should drive a ChecksWindow on the probe's session. It registers a balance and a weight, starts a collection, runs a repeatability test on steady and on scattered readings, and checks that the status reads "qualified until" or "failed since" with no message boxes raised.